The shared window pieces — the update/UV prompt window, the text viewer and its rich text box — sit in the `info` area even though other areas such as alerts use them too. They should live in a general views area. Callers and tests should reach them there so that the layout reflects what is shared.

Today the update prompt's answer is kept in `info::UpdateChoice`. The version-check tests read it after a cancelled or closed prompt, where they expect 0, and after the jump button, where they expect 2. The prompt window, `Form3`, `Show_Update_Prompt`, `Show_UV_Prompt`, the text viewer `Form4` and `RichTextBox` are all declared under `info`. The alerts tests still have to include `info/prompt_window.h` and `info/text_viewer.h` to check the UV prompt and the state warnings viewer. That couples alerts to the info area for generic window code.

I'm moving these into a `views` namespace with `views/` headers, rather than adding aliases in `info`. Aliases would keep the old coupling and leave two names for one thing. `info::OVVersion_Click` and `info::Form11` stay where they are, since they are info-specific.

Every reference in the tests has to follow the move: the prompt-window, text-viewer, alerts and close-during-wait tests, plus these version-check assertions. The tests themselves keep pinning the same behaviour, with the expected values of 0 and 2 for `UpdateChoice` unchanged. The non-test source files that include the old `info/` headers probably need a look as well.